After a fit, the main window's output area keeps only part of the run summary. It copies summary lines 6 to 55 and drops everything after line 55. With "Date Saved" missing, the tail of a long summary never appears, and a trailing "Final" line can fall off, leaving only its blank spacer. Users should be able to scroll through the whole summary, up to its last line, in the output area. Scrolling to the very last line should still show nothing beyond it. The tests should check this against the area's size instead of a fixed number.

Today `menu::output_lines` and `summary_last` are both 55, so `copy_summary` takes summary lines 6 through 55 into the output area and stops there. The tests encode that limit. A built-in model with no "Date Saved" ends at 48 output lines, the last being "line 55". A summary full of "Final" lines makes 50 callback calls, and output line 55 is the blank that precedes a "Final" whose text got cut off. The output area is not sized to hold the whole summary, which probably runs to line 62, so the tail is lost.

The fix is to raise both constants to 62, so the output area and the copied range cover the whole summary. Lowering anything else or truncating differently would still lose content. With lines 6 to 62 copied, the built-in-model case (lines 8 and 9 skipped) produces 55 entries and ends on "line 62". Its third entry still lands at y = 1 + 4 * 15, because the skip logic is unchanged. The many-"Final" case now makes 57 calls. The last "Final" fits at index 61, with its blank at index 60 just before it, so nothing is half-cut at the edge anymore.

The scroll test in RunCommands should stop hard-coding 55 and scroll to `menu::output_lines`. That keeps the "at the last line nothing is shown" check tied to the real size. Scrolling to 48 still shows eight lines, from y = 1 to 1 + 7 * 15. A taller output area probably means the main window's drawing, button bar and width need a look so the extra lines are reachable and not clipped. Reachability checks elsewhere in the test suite should cover that. The tests here should pin down the counts, the last-line text, and where "Final" and its blank land at the end of the area.